The screenshot tour no longer fits the Images step. It still looks for a list of pictures and selects its second row. The step now opens on a storyboard of thumbnail tiles, and the list is only a keystroke away. The tour should select a picture on the storyboard and give the thumbnails time to draw. Once pictures carry their own caption and interval, it should photograph the storyboard again with larger tiles, then photograph the list view. Without this, the published screenshots and the tour's opening description leave out how the Images step looks today.

At the Images step the tour currently looks up a QAbstractItemView named "ImageList", sets its current index to row 1, waits 700 ms and saves. The step now shows a storyboard first, so I will look the view up by the name "Storyboard" instead. I will guard against a null result rather than dereference blindly, so the tour still runs if the widget is missing. Thumbnails render asynchronously, so this step should get the same 1900 ms wait the Effects step already has for its preview. I will write that as one condition covering both steps, with a comment explaining why.

Once the per-image dialog has been shown and closed through "FlatButton5", pictures have a caption and an interval of their own, and that is the best moment for a second storyboard shot. I will go back to kImagesStep and find the tile-size slider by name. I expect it to be called "TileSizeSlider", but I still need to confirm that. I will set it to 160 for bigger tiles, wait 1500 ms for the re-render, and save "storyboard". Then I will press Ctrl+1 to switch to the list, wait 500 ms, save "step1-list", and press Ctrl+2 to go back to the storyboard. That way the following dialog captures start from the usual state.

I probably need to check that Ctrl+1 and Ctrl+2 really are the view-switching shortcuts, and which one returns to the storyboard. Using QSlider means adding its include. The slider lookup is guarded as well, so a renamed widget costs one shot rather than crashing the run. The header comment should list the storyboard and the list, and call the preview a player. This is a tour, not a test, so nothing here needs asserting. The pictures themselves are what gets checked, so a blank tile in the storyboard shot would mean the waits are too short.